The dialog test fixture still drives the score view as if the view itself handled editing input and raised dialogs. Editing now lives apart from the view, so the fixture should route dialog requests through the editing commands, as the application does. That keeps dialog tests exercising the real path and keeps them building.

The fixture builds a CRuvenkView and hands it to ScoreDialogs together with the host and the scripted windows. Keystrokes, commands and clicks have moved off the view into EditCommands. That class also owns StartEditing, Repaint and the drag-note state, which tells the view to hide its mouse-entry preview. The dialog tests should therefore hold an EditCommands built on the view and pass it to ScoreDialogs where the view used to go. The header comment should say that the editing commands' requests, not the view's, reach the dialogs through the host.

Member order matters because the initializer list depends on it. The commands member has to be declared after the view and before dialogs so each is built from fully constructed parts. After OnInitialUpdate I call commands.StartEditing(), as the editor harness, benchmark and fuzzer do. Without that call the quarter-note button and the accidental buttons would not be set up and the drag note would not be cleared, so tests could see different host state from the application. A dialog test should pin down that a command issued through the commands opens the expected dialog and that its answer is applied. The existing cases probably already cover this once they call the commands in place of the view.